Today, when the solver cannot evaluate one reward variable, the whole solve fails and no values come out for the variables it could compute. The wanted outcome is that the others are still solved and reported, each refused variable is named with what is wrong, and the command still exits with failure.

Today solve returns a Parsed<Solution>. Its comment says a diagnostic reports both what is wrong with the files and what the solver cannot compute. So a single variable the solver cannot evaluate probably turns the whole result into an error, and good variables are lost with it. In main, the stopped and out-of-bound cases each go through refuse, which probably exits at once. I want to keep the failing diagnostic for file problems and move per-variable refusals into the Solution. I am adding a list of Diagnostic entries named refused, kept apart from values so a refused variable never gets a value. The solver then needs to fill that list and carry on with the remaining variables. I will check that in its implementation.

In main, I print every refused diagnostic to stderr after the values and CSV are written. Then I report stopped, or otherwise the missed bound, and return 1 if any of these apply. I use an else-if so that being stopped, which already implies the bounds reached are shown, does not print a second bound message. I need to check that the CSV writer and the printed output only see values, so refused variables do not appear as empty rows. A test should solve a model with one evaluable and one unevaluable variable. It should check that the good value is present and that the bad variable is in refused with its text and has no value. It should also check that the exit code is 1, and that a model with no refusals, within bound and not stopped, still exits 0.